The shading path spells out the host questions input by input, so their order, each value's size and the point where the specular amount is tested are repeated by hand beside the input table. These should come from that table, so adding or reordering an input cannot leave them out of step.

Today each input is read through ReadFrom. The caller hands it the input's index, its handle, a destination pointer and a value count. That means the order of the questions, the number of doubles per input and where each value lands are all written out again at the call sites in the shading code, even though kNodeInputs already records each input's question number and connection type. I want a constexpr view of kNodeInputs indexed by question. QuestionsAreAPermutation is already statically asserted, so filling order[input.question] sets every slot exactly once. Next to it I want a ValueCount derived from the type. That gives 1 for a scalar and 3 otherwise, which assumes colour and vector are the only other types. This needs checking against the connection types.

I keep the table compile-time instead of looping at runtime. That way the asking code can be a template on the question number, with a fold over an integer sequence. Each step then still inlines with a constant handle, count and HostValueOf destination, and the values can stay in registers. I also name the last question before the amount test, kSpecularInput. "Color" and "Specular" are asked, then an amount of 0 or less ends in black. This lets the asking be split into two ranges around that test. ShadeFrom probably becomes a single function taking `first` at run time. A test should pin kQuestions[i].question == i, the counts per type, and the same host calls in the same order as before.